The record-table machinery that exposes C++ records to Python as classes with a constructor, text signature, repr and per-field access can only describe a field as a plain data member. Some records keep their values behind getter and setter member functions instead, so they cannot be exposed this way at all. I want a field to also be declarable through a read accessor and a write accessor. Construction from arguments, the repr, and reading the field should then work as they do for plain members, including the existing None-means-empty flag.

Today a table describes its fields with `field("a", &Record::a, "doc")`. That produces a `Field<Record, V>` holding a pointer to the data member, and every consumer dereferences `f.member` directly. `read_field` returns `Tr::record(held).*member` by const reference. `record_build` takes a mutable reference to the member, gets `V` from it, and converts straight into it, with a detour through `std::optional<V>` when `kFieldNoneIsEmpty` is set. `record_repr` passes `record.*(f.member)` to `Tr::append_value`. So a record that keeps state behind `a()` and `set_a(V)` has nothing to point at.

I will add an `AccessorField<Record, V>` carrying a const read function and a `void(V)` write function. It comes from a second `field` overload whose arguments are a name, a getter, a setter, and then the optional doc and flags. Overload resolution is unambiguous: the member-pointer version takes a data-member pointer, and the new one takes two member-function pointers. I prefer this to bolting a getter and setter into `Field` itself. Keeping them separate keeps the common case a plain aggregate, and it lets each consumer dispatch by overload and not by a runtime check.

The consumers go through two small overload sets. `value_of_field` returns `const V&` for a member field and `V` by value for an accessor field. `build_field` converts into the member for one kind. For the other it converts into a default-constructed local `V` and hands it to the setter with a move. The None-as-empty logic moves into a shared `convert_field`, so both kinds keep the same flag behaviour. In the accessor case, if the argument is None the local stays value-initialised and is still written. That matches the member case, where the member keeps its default from the freshly built record. It does mean `V` must be default-constructible for accessor fields.

`read_field` changes from `const auto&` to `decltype(auto)`. With `const auto&`, an accessor field would return a reference to a temporary. `decltype(auto)` keeps the reference for member fields and yields a value for accessor fields. Whatever consumes `read_field` probably has to cope with a prvalue now. The view path deserves a look: a returned copy cannot be viewed into while sharing the record. I'll note in the comment that accessor values should be ones that convert without sharing, such as numbers or tuples, and check the getter/setter code for anything that takes the address of the result.

Alongside this, the AST converters gain a shared `ConvertTreeOptional` base. It serves both `OptionalBox<T>` and a new `OptionalToken` specialization, so a token-with-absent-state type converts like `std::optional<Token>`. That is the kind of value an accessor pair might probably expose on a tree node. The header comment describing the table contract also gets the new `field` form.

Tests should cover a record with an accessor field of a simple type. Constructing it from Python should call the setter, and reading the attribute and the repr should show the getter's value. A second accessor field with `kFieldNoneIsEmpty` should show that passing None leaves the default. A wrong-typed argument should still raise the per-field argument error naming the field. Existing member-field tables need to keep the same repr and reads.